Producing the bank confirmation letters runs a fresh query against every line table for each bank in the run. That is one query per table per bank. With many banks the run is slow, and the repeated queries can also see accounts change partway through, so different letters may reflect different states of the data. The letter run should read each line table once, up front, and produce every bank's letter from that single consistent snapshot. The letters' content and order must not change.

Today `BankLetterLines::open(bankId)` runs `kind->statement()` bound to the bank's ID for each present line kind. The caller does this inside its loop over banks, so a run with many banks issues many small queries. `expandAt` then checks `rows.recordCount()` for emptiness and starts filling from `moveFirst()`. I want to split this in two. A `load()` runs once per run and reads each kind through `allStatement()`, whose statements order rows by BankID and then by the usual key. A cheap `select(bankId)` then points each kind at its slice.

Since the rows come sorted by BankID, I can walk them once after opening. I record, per bank, the first row index and a count in a `banks` map, so the index of each bank's first row plus the count gives its slice. I call `requireFields` for BankID first, so a table missing that column fails clearly instead of indexing into garbage. I also clear `banks` on every load so that a reload starts fresh. `select` looks the bank up with a default of {0, 0}, so a bank with no lines reads as empty. `expandAt` must then test `lines.lineCount()` rather than `recordCount()`, and start at `moveTo(selected.first)` instead of `moveFirst()`.

One catch remains: the fill loop stops at `marker` or at eof. It does not stop at the end of the slice. I need to check that the row count it reserves comes from `lineCount()`, so it never spills into the next bank's rows. The caller should load once and wrap the run in a read savepoint so that every letter reads from one snapshot. A test should pin down that each bank's letter lists exactly its own lines, in order. It should also show that a bank with no lines gets the empty marking.